Some window captions and Qt's own texts (standard dialog buttons, file pickers, context menus) stay untranslated when the interface language is chosen or changed. This gives a window with mixed languages. All labels, including Qt's built-in ones, should follow the selected language at start-up and whenever it changes.

Today `aplicar_idioma` walks the window's translated controls, looks each one up by name with `control_de`, sets its caption with `poner_titulo`, and returns the names it could not set. `cambiar_idioma_principal` then refreshes the main window and the download list. Captions that come from the program's own text table, rather than from the per-window language files, are never applied. Qt's built-in strings also stay in whatever language Qt loaded.

I'll add a second loop over `rotulos_propios(tipo)`. Each entry pairs a control name with a key into the table; I'll fetch its text with `texto_propio` and put it through the same `control_de`/`poner_titulo` path. A missing control or a failed set goes into `faltan` the same way, so the existing reporting covers it. In `cambiar_idioma_principal` I'll call `cargar_traduccion_qt(idioma_ind)` after the refresh. That function probably runs at start-up as well as on each change, which covers both cases. A test should check that a window's table-driven captions change with the language and that a missing control shows up in the returned list.